Both gpu devices, the recording one and the OpenGL one, should refuse bad sizes and rectangles in the same way. A texture or surface edge above the shared limit, a zero back-buffer height on Reset, a source rectangle whose width does not fit in 32 bits, or a destination point that pushes the copied area past the 32-bit range should all return InvalidCall. Nothing should be allocated or computed from such values. The recording device needs a test that pins this down, as the OpenGL device's tests do, so the two stay consistent.

The OpenGL device is moving from "width and height non-zero" checks to the shared SizeAllowed, which caps each edge at kMaxSurfaceEdge. Its private RectInside is moving into the shared gpu code and now compares right and bottom against the surface size in 64-bit. The new RectAt places a rectangle at a point and refuses when the result would not fit in 32 bits. The recording device should follow the same rules. It still needs a look to confirm that it calls these helpers in CreateTexture, CreateOffscreenPlainSurface, UpdateSurface and Reset, rather than keeping older zero-only checks of its own.

The test should pin down each way in. A texture one pixel taller than kMaxSurfaceEdge is refused. A plain surface with width 1u << 31 is refused; that is the kind of value that would wrap if cast to int32. Two valid 4x4 surfaces are then made, and UpdateSurface is tried twice. The first uses the whole rectangle with a destination point at INT32_MAX - 1, so right would pass INT32_MAX. The second uses a rectangle from INT32_MIN to INT32_MAX, whose width only fits in 64 bits. Both must return InvalidCall. Finally, Reset with backBufferHeight set to 0 must be refused.

Because the recording device logs every call, I also check the last log line. It should be exactly "UpdateSurface(#2, (-2147483648, 0, 2147483647, 1), #3, null) -> InvalidCall". That shows the refused call is still recorded, with the rectangle printed as full int32 values and the missing point printed as null. The INT32 limits need <cstdint>. The test goes in its own anonymous-namespace block, as the OpenGL test file does.